The Value factory functions (Null, Boolean, Integer, Long, Double, String, Object) each repeat the same few lines: make a default Value, assign the payload, return it. In the same way, IntDivide and Modulo are near-copies that differ in a single operator, so any fix to their null handling, conversion or division-by-zero check has to be made twice and can drift apart. I want this repetition gone without changing behaviour. Null stays Null, a zero divisor still raises the division-by-zero error, and results keep the same width, so that future edits land in one place.

Today each of the seven public factories on Value has its own three-line body that makes an empty Value, assigns to data_, and returns it. The only difference between them is the payload type, which fixes the variant alternative. IntDivide and Modulo each unwrap both operands and return Value::Null if either one is Null. Each converts both sides with ToWholeNum, throws kErrDivisionByZero when y.i is zero, and calls Fit with the larger of the two ranks. They differ only in using / or %.

For the factories I plan a private static template Of(T payload) in the header, next to NullTag and the variant. It moves the payload into data_. Each factory then becomes a one-liner that passes the exact type it takes: NullTag{}, bool, std::int16_t, std::int32_t, double, std::string, or the shared_ptr. Because those parameter types match variant alternatives exactly, assignment picks the same alternative as before, so Integer cannot slip into Long and Boolean cannot turn into a number. Keeping Of private matters. A public template would let callers build a Value from some other type and leave the variant's converting assignment to pick the alternative, which is a different contract from the named factories. The header also needs <utility> for std::move. Taking the payload by value and then moving keeps the String and Object paths free of copies, at the cost of one more move than now.

For division, I considered passing the operator in as a callable. A plain bool that picks remainder or quotient is simpler and covers the only two callers, so I'll add WholeDivide(a, b, remainder) in the anonymous namespace after ToWholeNum. IntDivide and Modulo become thin wrappers that pass false and true, and their public signatures stay the same. Every step runs in the same order as before. Null is checked before conversion, and the zero check happens after conversion, so a non-integer divisor that ToWholeNum turns into zero still raises division by zero. The % and / on x.i keep C++ truncation semantics, so the sign of a Mod result follows the dividend as it does now. A short comment saying that \ gives the quotient and Mod the remainder of the same division makes the flag's purpose clear.

Nothing outside this file and the header should need to change, since no public names move. It is still worth a quick search to confirm no other code depended on these factories' bodies.

Tests should pin down that each factory yields the matching kind(), especially Integer versus Long and Boolean. They should check that \ and Mod with a Null operand on either side return Null, and that a zero divisor throws the division-by-zero error for both operators. Result widths should follow the wider operand, and negative operands should give truncated quotients and remainders that take the dividend's sign.